When a bundle is imported, some problems never reach the File Issues list, and others are listed badly. A set whose name or another field is too long is dropped without a word, and its icons turn up in an unnamed set. An icon whose file points outside the bundle's icons folder is listed under the bundle's name, not the icon's. A set whose icons were all refused still comes in as an empty set.

Every such problem should be listed, each icon under its own name, and no empty set should be left behind in the library.

Today keepRecordsWithinCaps drops any licence, group, set or item record whose field is longer than the caps allow. It counts them in skipped_, but only items get a line in the list, through reject(iconPath(record), OverCapReason). A set that is dropped leaves no trace. Any item whose parent names that set still makes unarchiveSets call setForIdentifier with create set to true, so the icons land in a set made without a name, and the user is never told why. I want one line per dropped set, attached to the bundle path. It needs two wordings. If a kept item names the set, its icons went into a set named “Untitled Set”. If none does, the set was simply left out. To choose between them I collect the dropped sets' identifiers in a hash, along with the field that was too long, and check them against the parents of the items that were kept. An empty identifier is never taken as a match, so it takes the "left out" wording.

The second problem is iconPath. When the file field is not a plain file name it gives back path_, so an item like "../../secret.svg" is reported as the bundle itself. On top of that, processUnarchiveOfItems rejects such records with path_ directly, without calling iconPath at all. I will make iconPath use the last part of the file field. If that part is not usable, because it is not a plain name or is too long for MaxNameBytes, it falls back to the item's name. Only when neither works does it return the bundle. The outside-the-folder rejection will then go through iconPath, and the list reads "secret.svg — its file lies outside…". The header comment needs to say that the path returned may be where the icon would lie, not where it does.

The third problem is empty sets. unarchiveSets creates every set that an item names, ahead of time, so that batches running side by side do not each make their own copy. If every icon for a set is later refused, the set remains, empty, with a folder on disk. Creating sets lazily inside the item batches would reopen that race, so I keep the early creation. Instead I record the object IDs of the sets made this way in setsOfItems_. In finished, before the new top-level groups and sets are numbered, dropSetsLeftEmpty deletes any of those sets that has no items. I clear its licence and group relationships first, then delete the object.

The folders of the deleted sets should only go once the store no longer names them. So dropSetsLeftEmpty returns a PTStoredFileMove with each folder marked removeOnceStored, and I call save() on it after the context save has been started. Sets that the bundle defines but that no item names are not in setsOfItems_, so they are left alone.

The ordering loop in finished walks groups_.order plus sets_.order and gives sort values to the objects that ended up at the top level. It must now skip deleted objects, or a dropped set would still use up a sort number and appear in the result. The header needs the new member, the method declaration, a QSet include and a forward declaration of PTStoredFileMove.

A scenario test should import a bundle from the home folder with two sets. One set has a 300-character name and holds circle.svg. The other holds only an item whose file is "../../secret.svg". The test should check that File Issues lists exactly two lines: the bundle's "Untitled Set" line, and "secret.svg" with the outside reason. It should also check that "Untitled Set" appears in the source list, and that "Refused" appears neither there nor in the store on disk.